When a function typed into the Function Generator cannot be read, its preview line gives the reason in English only: "!!!ERROR!!! at character N: … expected". This happens even when the rest of the window, including the quoted sample, is translated. The whole preview should follow the reader's language, including the error mark, the position wording and what was expected. A long translated reason should also stay readable in the dialog.

Today PreviewFieldFunction takes the already translated sample as a plain string. On failure it joins a hard-coded "!!!ERROR!!! " with FieldFunctionFault. That fault text comes from FunctionParser, which builds English strings on the spot: "at character ", the position, then messages such as "'x' expected". None of this can be translated. I could translate the finished fault text, but that text holds numbers and characters, so no catalogue entry would ever match it. Instead, the parser should keep a marked pattern for each failure, plus the text that fills its "%1". The wording is applied only when the fault is reported. So PreviewFieldFunction and FieldFunctionFault take a TextLookup that defaults to empty, and the sample becomes a marked const char* that is worded inside the function. I also add a marked "!!!ERROR!!! %1" pattern. The dialog passes ShownTextLookup() and word-wraps the preview label.

Tests should use a lookup that wraps each text in brackets. That pins down which pieces are looked up. The nesting covers the sample, the error mark, the position and the expectation. The filled-in character, such as ')', must stay as it is. The UI test should check the Delete preview with "-1" as the first argument in the translated window.